The batch report (JSON and CSV) assumes every run of a batch is made, one after another, on the batch's own thread. When runs are spread over worker threads, the collector sees none of them. When `--only-runs` makes just a range of runs, the report still claims `nRuns` runs, divides the base score by `nRuns`, and numbers runs from 0. A report for threaded runs should match a single-threaded one to the bit. A partial batch should say which runs it covers and number them as in the whole batch. Keywords that only matter when given should not add empty entries or columns to every report.

Today `afterStep` adds each scored step's group mean to both `baseOfRun` and `baseTotal`. `afterRun` sets `baseDivisor` to `p.lastStepsUsedForFitness * p.nRuns` and appends per-run values. The JSON writes `"runs": p.nRuns`. The CSV writes `p.nRuns` in every row and numbers rows with the plain index `r`. All of this takes `nRuns` as the number of runs made and expects the collector to watch every step itself. That stops holding once runs go to worker threads or `--only-runs` picks a subset.

For threads, the observer interface is gaining a `runRecorder()`/`mergeRun()` pair. The batch asks for a fresh observer per run and merges them back on its own thread in run order. I could have the per-run collector hand back one summed value per group, but adding a run's subtotal to `baseTotal` is not the same floating-point sum as adding each step in turn. The report must match the single-threaded one exactly. So the recorder gets a `keepsAdditions` flag and logs every value it adds, per group, in order. `mergeRun` replays those values into `baseTotal` and appends the run's `baseRunValues`, `evaluations` and `countedSteps`. `Scorer` gets the same treatment for its totals.

The divisor can no longer come from `nRuns`. I'll keep `lastSteps` as a member and compute `baseDivisor` as `lastSteps` times `countedSteps.size()`, both in `afterRun` and after each merge. That way it counts the runs actually made, whichever path they took. The base deviation probably needs a look too, to check it already goes by the run values it holds rather than by `nRuns`.

For `--only-runs`, the scorer will know `firstRun()` and `runCount()`. JSON `"runs"` and the CSV run-count cell use `runCount()`, and CSV run numbers become `firstRun() + r`, so rows line up with the full batch. When `runCount()` differs from `nRuns`, the JSON gets an `only_runs` pair giving the first and last run, inclusive, which is `firstRun() + runCount() - 1`. For a full batch the key is absent and the output stays as it was. Building the report as a non-const `Json` lets me push that key on conditionally.

The new keywords behind these features should not appear in every report. A keyword-table entry marked `onlyWhenSet` is skipped in `parameters()` when it has no value. `keywordColumns` now takes the dumped values so it can drop the same entries from the CSV header. The header and the cells are built in one loop over the same list, so they cannot drift apart.

Elsewhere, `SeriesRecorder` and `AgentsWriter` need their own recorders: in-memory row buffers flushed in order on merge, with the file-less writer not writing on its own. `collect` should take the run count from the scorer and carry a threads warning. Tests should pin down several things. A threaded batch's JSON and CSV must be byte-identical to the sequential one. With `--only-runs`, the base score must equal the mean over the runs made, and the row numbers and `only_runs` bounds must match the requested range. A batch that leaves the new keywords unset must still have the same columns and parameters as before.